VP3 designs store a thread record for every colour block: a catalogue number, a description and a brand. Today the reader throws these away, so a preview of a VP3 file shows only the block colours and never the threads the file names. I want the preview to carry each block's stored thread, in block order, so that what the file says about its threads reaches the user. Over-long texts should be clipped. Padding should be trimmed. A file with no thread texts should report no stored threads. A cut-short file should still report the blocks whose headers are whole.

Right now `ReadBlockHeader` steps over the three length-prefixed texts after the block's colour. It calls `SkipField` twice, then skips the third field together with `kAfterThreadName`. The texts never leave the reader. The file header walk (signature, producer and the following strings, block count) is also written inline in `TranslateVp3`. Any second consumer of the blocks would have to copy it.

I will make `ReadBlockHeader` read the number, description and brand into a stored-thread record on the block, using the shared thread-text reader. I will also pull the header walk out into a function that opens the file and a function that walks the block headers, so that translation and the colour/thread gathering share one walk. The other route would be a second hand-written pass in the colour path. That would duplicate the offsets and could drift from what the translator accepts. The colour gathering keeps the triple colours. When threads are requested, it collects one record per whole block header after a leading empty entry and stops at the palette size. It publishes the list only if some record has text.

The test helper `MakeVp3` writes the fixed "1176", "Baltic Blue", "Madeira" record for every block. I will give it an optional three-text argument that defaults to those values, so the existing tests keep building the same bytes. New cases can then vary the record.

I want to test this through `PreviewFile` rather than through the reader, because the block functions live in an unnamed namespace. The test should pin the visible result in `req.Threads.Stored`. It compares from index 1 on, since entry 0 is the placeholder. The cases are:
- The default record, kept whole on both blocks.
- A 300-character description, clipped to `kMaxThreadText`.
- Padded texts: a number with trailing NULs, a description with trailing spaces and an empty brand. These come back as "2", "Red" and an empty string.
- All three texts empty, which must give no stored threads at all, not a list of blanks.
- A file cut 12 bytes short, inside the second block's stitches.

In the cut case both headers are still whole, so both records should appear. The preview must also not fail, so each case asserts `req.Failed` is false.

Going by the initialisers, the record type's field order is brand, number, description. The expected values are written in that order even though the file stores number, description, brand. I should check that against the type's declaration.

Edge cases to keep in mind: a header overrun should drop that block rather than record half a header. The stitch length is clamped to what remains, so a short tail doesn't abort the walk. The trimming and clipping belong to the thread-text reader, so the VP3 code shouldn't redo them. The other formats' colour code and the CLI's thread labels probably read `Stored` too. Their handling of a VP3 file that now carries records still needs a look.